Rounding a value to the number of decimals a display format asks for is slow. Every call builds the value's 15-digit decimal text and works from it, even though nearly all values are nowhere near a rounding tie. This rounding runs for every formatted number, so the cost adds up. It should be faster in the common case. Results must stay identical to today's, including negative values, zero decimals and values that sit on a half at the last kept decimal.

RoundWith reads the decimals from the format with DecimalsOf. It then always prints the value to 15 significant digits, rounds that digit string at the wanted decimal, and turns the kept digits back into a double. Where it can, it divides an exact integer by an exact power of ten from a small table. The text is what makes halves come out as the printed value suggests. Away from a half it changes nothing: the text is within about 5e-15 of the value relatively, so floor(d·10^decimals + 0.5) is the same whole number the value itself gives. I can skip the text whenever the fraction of |value|·10^decimals is clearly away from 0.5.

I will limit this shortcut to decimals up to 22, so the power is exact, and to scaled magnitudes below 1e12. At that size the text's relative error is at most about 5e-3 absolute, so a margin of 0.01 around the half is comfortably wider. The multiplication error is far smaller than that. In the shortcut I round half up on the absolute value and put the sign back afterwards. With zero decimals I return the whole number; otherwise I divide by the power, the same step the slow path takes. The powers table therefore moves up to function scope so both paths share it. I am not removing the text path, because ties genuinely depend on it. Tests should check that the fast and slow paths agree across many values, including negatives. They should also pin tie-like cases such as 2.675 at two decimals, which must still round by the text. Large magnitudes and huge decimal counts must keep falling through to the existing code.